Reading a subtitle file always decodes it in the document's chosen encoding. So a UTF-8 file, such as the SubRip that ffmpeg writes, reads as garbled accents or is refused when Windows-1252 is chosen. Files with a byte order mark, and conversions where no encoding was given, should be read in the encoding their bytes indicate.

Today ReadNativeFile reads the whole file and hands it to decodeText with doc.options().Encoding, with no other input. A UTF-8 file therefore only reads correctly if the user chose UTF-8 beforehand. A byte order mark is an unambiguous statement that the file is UTF-8, so I will always honour it. Full sniffing of files without a BOM I will make opt-in through a defaulted detectEncoding parameter, so existing callers and the document's chosen encoding keep working unchanged. Sniffing means a new detectTextEncoding: UTF-8 when the bytes begin with a byte order mark, or are valid UTF-8 and contain non-ASCII characters, which 8-bit text practically never is; Windows-1252 otherwise.

I also need to update the header comment. The fuzzer must expect BOM files to decode as UTF-8 whatever the encoding. The convert path probably needs to pass detectEncoding when no encoding option is given. A test should check that ffmpeg.srt, converted without an encoding option, comes out with correct accented text.